In the flight planner widget, the plan import button, the route-finder link button and the flight plan database route search are always greyed out, because they have never been wired up. Users cannot bring in an existing plan, open the route finder, or look up routes from the online database, even when that service is reachable. These three actions should work. Import should be available once the planning engine is ready. The database search should be available only when the route service actually answers at startup, so users are not offered a search that cannot succeed.

Right now the constructor disables the map tab, pushButton_importFP, toolButton_link_routefinder and toolButton_RouteFlightPlanDatabase, with a comment saying these are not built yet. None of them has a clicked connection. In Init, checkRouteDataBase() is called only to decide whether to fetch the logo, and the comment there says the search button stays disabled either way. So the result of the service check is known but never reaches the UI.

The header gets three new slots: OnImportFP, OnLinkRouteFinder and OnRoutesFromFlightPlanDatabsae. The last name is misspelled, but it has to match the header declaration, so I use it as declared. Their bodies live elsewhere and still need checking. I connect each button's clicked signal next to the existing export connection. The map tab stays disabled, so the constructor comment shrinks to cover only the map and its tool row.

Each button gets its own enable rule. The database search depends on the service, so Init stores checkRouteDataBase() in a local, uses it to enable the button, and keeps the logo fetch behind the same flag. The constructor still disables the button until Init runs, so it cannot be clicked before the check. Import depends on the engine, so UpdateEnabled ties it to m_worker being non-null. That means it follows the worker being created and torn down, just like the other engine-bound widgets. One thing needs a look: import sits after groupBox_tools is handled. If the button lives inside that group box, a busy state still greys it through the parent. The route-finder link needs no service or engine, so I simply stop disabling it and leave it enabled from construction. I could have put all three under the engine-ready loop, but the link does not need the engine, and the database search is about the remote service, not the local engine.

Tests should check three things. Import is disabled while m_worker is null and enabled once it exists. The database button is enabled after Init exactly when checkRouteDataBase() returns true, and it stays disabled before Init. Clicking each button calls its slot. I should also confirm that nothing else in UpdateEnabled later re-enables or disables toolButton_RouteFlightPlanDatabase, which would override the Init result.